Every running fit keeps, for each feature and each sorted position, a stored error reduction, a left and a right update pair, and a pair of side error reductions. It also keeps its own sorted orders of x and their inverse. For wide or tall data this dominates memory, and a boosted fit pays for the sorted orders again in every tree. I want the split caches to take far less memory while the split search keeps seeing exactly the same candidates and values as today, so that fitted models do not change.

Today the refinement code evaluates every cut of an interval in `evaluate_interval_cuts` and writes the results into four per-position vectors through the `SplitCaches` helper. Those vectors are `split_error_reductions`, `split_left_updates`, `split_right_updates` and `split_side_error_reductions`. Per interval it marks the first position NaN, forms `total` from the prefix sums minus `base`, and fits each position `k` from `s + 1` while `k + 1 < e`, so at least one sample stays left and two stay right. A NaN entry stays NaN, which is how ties below `kTieEpsilon` and former interval ends drop out for good. The search then reads the stored numbers directly.

Almost all of that storage is redundant. Each stored value is a pure function of the interval's prefix entries, its base and the fit's mode at the moment of the refresh. I plan to compute the values on demand and keep only what is needed to reproduce them. That is one candidacy byte per position, plus, per interval, the base, the two-tensor flag and the shifts that have not yet been applied. The catch is semantics. A stored value reflects the sums the interval had at its last refresh, not its current sums. Recomputing from live prefix sums would change which cut wins. So prefix entries must stay frozen between refreshes, and an action that shifts a whole interval without refreshing it has to park that shift instead of writing it in. The shift is applied in order when the entries are next changed or read as sums.

On the header side, `RefinementStrategy` gets a way to evaluate the cut at a position, returning both updates, both side reductions and their sum, plus a cheaper form that returns only the error reduction, NaN meaning no candidate. A private helper produces the left sums, the total and the mode, and returns false for non-candidates. A small read-only view bound to a state and a strategy gives the split search the same two questions it used to answer by indexing vectors, so the search no longer touches the statistics layout. I also update the doc comments on the refresh functions. A refresh now makes the interval ends non-candidates and re-bases the other positions on the current sums, rather than recomputing stored values.

The edge cases to keep are these. Two-sample intervals have no candidates. Three-sample intervals have only the middle one. Ties stay non-candidates permanently. The mode must be the one recorded at refresh, not the current one, because single-tensor fits keep the minus update at zero. Elsewhere, `check_caches_sized` now checks the candidacy array, the shared order and one interval cache per split plus one. Update paths have to honour pending shifts, and the sorted orders become shared across trees. Everything that read the old vectors directly still needs a look.

Tests should pin the candidacy pattern for ties and interval ends, the two- and three-sample cases, and zero minus updates when not in two-tensor mode, all through the new evaluation calls. Ideally a test also checks that values after a sequence of actions match what the old stored caches would have held.